The test fixtures each reset process-wide state by hand: the recorder, startup facts, framework state, host version and settings. Each picks a different subset, so a fixture can leave stale state behind or miss some. I want one shared way to start every test from a clean process, used consistently everywhere.

Right now AceTablesTest derives from ::testing::Test. Its SetUp installs and resets the Recorder, Start() calls ResetStartupFacts, and it keeps its own `rec` reference. Other fixtures do a similar dance with different pieces. EdittimeExports also calls ForgetFrameworkState and ResetHostVersionTestForTesting. StartupTest adds ResetSettingsForTesting. So which globals survive between tests depends on which fixture you are in. That is the likely source of order-dependent results.

I am moving these fixtures onto a common FreshProcessTest base whose SetUp does the full reset. Inside a test, any mid-test reset goes through a single QuilletTest::ResetProcessState, so Start() calls that instead of ResetStartupFacts alone. The local `rec` member goes away, so the base probably needs to supply `rec` and handle the Recorder setup. I still need to check that. I prefer this over adding the missing reset calls to each fixture, because that just repeats the drift. Start() still sets RunMode to RunModeApplication after the reset, because the reset probably clears it. Tests should confirm that a descriptor loaded in one test never leaks into the next.